The per-site scratch buffer in RunState is a field called just `slots`. Nothing about that name says what it holds. In a struct that also has siteState, activationCount, fusionIndex and conductionMemo, readers of the activation code and its tests have to go look up the type to learn that it holds the candidate arrival times and the winning code for the site being stepped. I want the field to carry a name that matches its type and purpose. Every use in the engine and in the tests should follow, with no change at all to simulation behaviour.

At present RunState holds a `CandidateSlots slots` member. Several places use it. The evaluate helper writes each computed arrival into `slots.arrival[code]`, unless the run has been aborted. The stimulus branch puts the stimulus time into `arrival[3]` when the site is past its refractory end. The selection step adds up arrival slots 1, 2, 3, 5, 6 and 7, picks the earliest positive one, with ties going to the lower code, and stores it in `winningCode`. applyActivationImpl then reads that winner back. siteStep checks `arrival[3]` to spend a train stimulus that lost, then resets the struct to `CandidateSlots{}`, and beginRun resets it the same way. So the member is a per-step scratchpad of candidates. "slots" by itself hides that. It is the least descriptive name next to its neighbours in RunState.

The need is only about readability. No behaviour is wrong. That settles the approach: a plain rename of the member to `candidateSlots`, matching the type name. I am keeping the field instead of adding accessor functions or pulling the candidate logic into its own object. The tests reach straight into `b.state->slots`, both to assert on arrivals and to reset between cases, and a wrapper would make that clumsier without making anything clearer. I am also not renaming the type or the `arrival`/`winningCode` members. Those already read well, and changing them would make the edit much wider for no gain.

Every reference has to move together, or the build breaks. That covers the declaration in RunState, the write in evaluate, the stimulus write and the `const double* a` alias in the selection code, the winner store, applyActivationImpl, the trailing reset and the train-mode check in siteStep, and the reset in beginRun. In the test file, the SelectActivation, PropagateLoopSite and PropagatePaths cases all read `slots.arrival[...]` and reset the struct between sub-scenarios, so they need the same substitution. The compiler will flag any use I miss. Still, I will search the project for any remaining `.slots` access, for example in debugging or dump code, and check it.

No edge cases arise, because the values, indices and reset points all stay the same. It still matters that the two resets keep their places: the one at the end of siteStep and the one in beginRun. The tests depend on a fresh `CandidateSlots{}` between scenarios, for instance after checking that site 22's zero replaces site 2's arrival in slot 5, and before checking that the orthodromic case leaves 0.2995 in place. The same holds between the delay-site and dead-end-site checks.

For tests, I am not adding new assertions. The existing suite already pins down what matters. A stimulus lands in slot 3 only when it falls strictly inside the tick. The earliest arrival wins and ties go to the lower code. The closing node keeps only the first outer site's candidate. A shared connection site hears only the first pathway, with 0.1993 recorded in slot 6. Delay and dead-end sites follow their own retrograde rules. Once these pass against the renamed member with the same expected values, the rename is shown to be behaviour-neutral.

The only thing left is to make sure no comments or documentation still call the field "slots". If any do, they should be updated in the same edit so the new name shows up everywhere a reader meets the field.